Some user-facing messages are split across several string pieces in the source, such as the error about the job history not being a folder. Searching the code for a message text seen in the terminal therefore finds nothing. Each message should appear whole in one place, with unchanged output.

In HistorySteps, the error thrown when the history path is a link, or exists but is not a directory, is built from two adjacent literals broken at "move it " / "away". The compiler joins them, so users see "move it away, or run without undo (-noundo)". Someone grepping for that phrase gets no hit. I want the whole sentence after `history +` in one literal. The text must stay byte-for-byte the same, including the space before "away". The longer source line is the price for a searchable message.

The same problem exists in TrimHistory, where the "Dropped the undo data…" note is glued together from a shared prefix and one of two tails. I plan to write out each variant as a full Format string, with the job number and label passed to both. A test should check that both the exception text and each note variant read exactly as before.